Loading a fare table from a text file and loading one from a binary file work the same way. Each reads the file up to a size cap, decodes it, clears the table and writes the records with the busy pointer and table hiding in place, or reports a load failure. Today that sequence is written out twice, once in LoadText and once in LoadBinary. Keep one copy so both importers cannot drift apart, while each keeps its own decoding and behaviour.

LoadText reads up to TextImportMaxBytes + 1 bytes through FileIo::readFile under a BusyPointer. It treats the data as complete only when it fits within TextImportMaxBytes and passes at most that many bytes to ParseText. On success it hides the table, calls Data_Cls and WriteRecords with FareRecord::FareCount and true. Otherwise it keeps the parse or read error and shows loadFailure after the busy pointer is gone. LoadBinary follows the same pattern; only the size cap, the decoder and the field counts differ. I'm pulling that pattern into a shared ReplaceTableFromFile in the binary-file unit, since textimport already includes binaryfile.h. It takes the cap, a decode callback returning DecodedRows (records plus error string), the fare count and the ticket-number flag.

The text lambda keeps the existing truncation rule exactly and moves the records out of ParseText's result. Success is now judged by an empty error string rather than TextImport::ok(). That is probably equivalent, but it needs a check that ParseText always sets an error whenever it fails. The fileio, tablerecords and bulkguards includes can go from this file because nothing here uses them directly any more. Tests should pin down three things: a file of exactly TextImportMaxBytes is parsed as complete, a larger one is parsed truncated with complete false, and a parse failure leaves the table untouched and shows the failure with the path.